With no variant selected, an attribute box and the card form report "<>" (differing texts) and lock the card form choice. This happens whenever some variant has its own segment in the text, even a variant whose documents do not list the component. That segment is printed by no document, so it should neither count as a difference nor block choosing.

Today TextsRead collects readers from VarNumsOfText(attr) plus arrVarNums(). So any variant with a segment of its own in the attribute is counted as a reader, even when the component's note names other variants and not it. With no variant current, that stray segment makes the texts differ and yields "<>". But such a segment is printed by no document, because that variant's documents do not list the component. The `printing` filter does not help here: it only drops inactive variants, and it gives up when the component is in inactive variants only. The one case where every segment matters is when the note names no variant. Then every variant lists the component, and the common text is read too.

So I'll compute inNoVariant once and reuse it for the existing checks. When it is false, I keep only the readers for which InVariant holds, alongside dropping empty numbers. The header comment on TextsRead needs rewording to match. Tests should cover a segment of an un-named variant, whether active or not and with or without common text, giving no "<>" and a choosable card form. Controls should cover a named variant, including one that is not active, and the no-variant component, which still shows "<>".